Several overview screens each carry their own copy of the "make sure we are logged in and online" check before an online action. The copies are identical, so any fix has to be made in every one. One shared behaviour is wanted, without changing what users see.

Today TKVARNPrehled::PrihlasenOnline first checks m_dm.dataApl.Prihlasen. If the user is not logged in, it calls m_prihlas when that callback is set. If the user is still not logged in and the data module reports offline mode, it returns false silently. Otherwise, if IsOfflineMode() is still true, it shows the "Nelze se připojit do Internetu." warning and returns false. TBrelkPrehled and TKosik hold the same block word for word. Only the message call and the status label differ between them.

I want the decision itself in core/OnlineLogin, returning a three-way result: NotLoggedIn, Offline or Online. Each screen then switches on that result and keeps its own Zprava call and any label update. I am not folding the UI into the helper, because TKVARNPrehled uses a different Zprava signature from the other two screens. The subtle case is the silent NotLoggedIn return, which happens only when login fails and the module is also offline. If login fails but the module is online, the old code returns true, and the helper has to keep that, so it returns Online there. Tests should pin all three outcomes, including that case and a null m_prihlas.